The mail store's sending side is a stateful draft: callers start one, then set recipients by index, the subject, body, headers, extra files and a fallback sender, and finally send. That is easy to get half-done and awkward to share between send roads. Reception also throws on a refused logon or a broken profile instead of reporting. I want a whole outgoing message handed to the store in one call, forwarded attachments asked for separately, and fetching to report failure as a numbered status with a count of zero. The store tests should follow that, using a shared fake mail component.

Today these tests drive the store through Compose or Forward, then SetRecipient with an index, a display name, an address and kTo or kBcc, then SetSubject, SetNoteText, SetProgramHeaders, SetDefaultSender, and finally Send. Reception's FetchMail returns the count directly and throws NumberedError on a wrong password, a broken profile.ini or a profile that may not be made, so several tests wrap it in try/catch with a FAIL inside the try. The file also defines its own RecordingSmtp, which records SendMail and SendComposed calls, refuses or defers chosen recipients, and reads attachment bytes through a FakeFileSystem pointer set in SetUp.

The store header and the OE send road are moving to one value per send: the caller fills an OutgoingMessage with to, bcc, subject, body, from, headers and attachments, and ForwardedAttachments supplies the files a forward takes along. Send takes that message and an optional before_queue callback. The draft setters and the To-header rewriting in the store go away, so every test here that composes mail must build a message instead. FetchMail also changes to return a Status and write the count through a pointer.

For the many places that only want the count, I'll add a small Fetched helper that calls FetchMail, expects the status to be ok (printing its message otherwise) and returns the count. That keeps the ASSERT_EQ lines as short as they were and makes a failed logon fail the test visibly, rather than an unchecked status being silently dropped. The refusal cases check the status directly: a wrong password gives number 5 with "パスワードが違います" in the message and a count of 0, and the session stays closed; a broken profile gives number 53 and names the file and line 3. The first-use test now checks that ok matches whether the profile is the default one, that the count is 0 either way, and that the error names the folder.

Rather than keep a private fake, I'll switch to a FakeMailComponent in the test support folder so other suites can record composed sends the same way; the SMTP test reads its Composed records. SetUp no longer hands the file system to the fake, which I should confirm nothing here still needs, since the old attached_bytes came from it.

Edge cases worth keeping: SendOne passes from as club@example.test, and the profile's own address must still win when it has one, as the sendmail and SMTP route tests expect. Bcc entries are bare addresses now, so a member address like "b c@example.com" must still be logged and left out while the others go through. In the crash-attempt test the before_queue callback throws, and the exception must still propagate out of Send; the result is cast to void, probably because the status is marked must-use. The forward test takes its attachments from the selected message through ForwardedAttachments and must still send exactly the copy kept in .Sent with the List-Id header.

The tests should pin down that behaviour is unchanged apart from the shape of the calls: delivery order, journal completion after a crash, the outbox recovery table, and the fetch command running only when downloading, all now going through Fetched, plus the exact numbers and zero counts on refused logons.